The fake transport used in device-session tests cannot mimic a slow or narrow device. There is no way to make writes to the device partial, and no way to stall an open the way a slow transport would. Tests that need to check partial writes and opens blocked on the session's thread cannot be written today.

Today the fake transport in this test header hands out a socket pair on every open and counts finds and opens. It can be told to fail an open with fail_open, but it has no other knobs. A socketpair's default send buffer is large, so a write from the session always completes in one go. Also, fake_weak_driver::open returns at once. That leaves two things untested: that each client's chunk reaches the device whole under partial writes, and what happens while an open sits blocked on the session's thread.

I'll add an atomic send_buffer. When it is positive, open_pair applies it as SO_SNDBUF on the driver's end; a value of 1 gets the system's smallest. I'll also add hold_opens and release_opens, which flip a held_ flag under the existing mutex_. A private wait_while_held, called from the weak driver's open before the fail_open check, blocks on a new released_ condition variable. Blocking inside open, rather than delaying the timing of device_ends_, matches where a slow transport really blocks. Tests must call release before teardown, or the session thread hangs.